Several test files each carry their own private copy of the same exception-checking helpers: one that captures an exception's message, and others that check for an exact error text. Whenever one copy changes, the others can drift apart. Each helper should live once in the shared test support code and be used from there by every test.

This test file defines its own `messageOf` template in an anonymous namespace. It calls the callable, returns `e.what()` from any `std::exception`, and calls `ADD_FAILURE() << "no exception"` when nothing is thrown. The model-file tests have a copy with the same body. Several frame and colour-convert tests each repeat `expectRuntimeError`, and another has `expectThrowWithText`. I'm going to move `messageOf` into the `an::test` support header, which already has `toHex`, and add the gtest and exception includes it will need there. The `expectThrowWithText`/`expectRuntimeError` pair goes into the frame-builders header, with `expectRuntimeError` forwarding to `expectThrowWithText<std::runtime_error>`.

In this file I'll delete the local template and add `using an::test::messageOf;`, so no call site changes. I'm keeping the behaviour the same on purpose, including the empty string returned after a reported failure. That way every existing assertion still reads the same message text. One subtle point: `expectRuntimeError` used to let exceptions of any other type escape the test. Now it records them as a wrong-type failure. The existing tests should just keep passing, and no new test is needed.